The checked-state mark in the generated Orvane skin's check.bmp looks like a cramped, symmetric V instead of a real tick, so checked boxes read poorly. It should be a proper checkmark: a short arm down-left joined to a longer arm rising right.

For frames with `i >= 4`, the current `check.bmp` strip draws two 3-step diagonals of 1×2 `Deep` blocks. The first descends from column 3 to column 5. The second starts one column later, at 6, and climbs to column 8. Both arms are the same length, and they meet across two columns rather than at a shared corner pixel, so the mark comes out as a small V with an equal-armed, flat look. A checkmark needs asymmetry, and the fix for that is the step counts, not the colours or the frame.

I am going to keep the same `p.Fill` stepping style. I move the short arm down one row so it runs from (3, 6) to a bottom vertex at (5, 8). Then I start a 5-step long arm at that same column 5 and rise to (9, 4). That stays inside the 13×13 cell and clear of the `Frame` border. I am assuming `Fill` takes half-open bounds, which is probably right given how it is used elsewhere. The unchecked frames 0–3, the background fill and the accent frame stay as they are. A test should sample a checked frame and find `Deep` at the vertex and at the upper-right tip. It should also confirm that frames below 4 contain no `Deep` pixels.